In the digital I/O panel's device settings, the "network address:" label is squeezed into a fixed width. In other languages or with larger fonts, the label text gets cut off. The label should always show in full, whatever the translation or font.

In the CDigitalIO constructor, the "network address:" label in the five-column deviceMatrix gets JUSTIFY_LEFT together with LAYOUT_FIX_WIDTH and a width of 100 pixels. The width is a guess tuned to the English text in one font. A longer translation, such as German, or a bigger font overflows it, and the label is clipped. The programmer info panel had the same pattern and now shares one measured width across its groups. That panel lines up labels across three separate matrices, so it needs a shared width. This label sits in a single FXMatrix, and the matrix already sizes each column to its widest child.

So I'm keeping JUSTIFY_LEFT and dropping LAYOUT_FIX_WIDTH and the 100. The label then reports its real text width, and the column follows it. Nothing else in this row needs to change. A test should probably switch to "en" and "de" and check that the label's width, minus padding and border, is at least the font's text width of its caption.